The undo history and the background autosave writer still carry names in the old style: capitalised methods such as Record, StepBack, CanUndo, Write, Flush and SetResultHandler, and public fields like UndoText, UndoPos and UndoRunning. The editor controller around them, and the rest of the editor code, use lower camelCase. The mismatch makes the two helpers look foreign and makes call sites in the controller hard to read. The helpers should follow the same naming as the surrounding code. Behaviour must stay exactly as it is: undo, redo, the hundred-step limit and autosave timing all unchanged.

Today EditorController drives two helpers. UndoHistory keeps an array of texts, a current slot and a flag saying that Undo or Redo is writing the editor text. AutosaveWriter hands text to a worker thread. The controller calls m_history.Record, CanUndo, StepBack, StepForward and CanRedo, and it sets and clears m_history.UndoRunning around SetText so that textChanged does not record the replayed text. It calls m_autosave.Write, Flush and SetResultHandler in the constructor, the destructor, flushAutosave, removeAutosave and textChanged. Everything works. The only problem is that these names use the older capitalised style while the controller's own methods are lower camelCase.

I am renaming the members themselves rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings of every call and keep the public fields under their old names. In UndoHistory, Record, CanUndo, CanRedo, StepBack, StepForward and Newest become record, canUndo, canRedo, stepBack, stepForward and newest. The fields become texts, position and replaying. "replaying" describes what the flag means, Undo or Redo writing the text, better than "UndoRunning", because redo sets it too. AutosaveWriter gets write, flush and setResultHandler, and the class comment that names Flush() has to follow. Calls into the editor widget, such as SetText, SetSelStart and TextLength, and free functions like AutosavePath, RemoveAutosaveFile, MsgBox and Beep keep their spelling. They belong to other code and are outside this rename.

Each call in the controller has to move to the new name. The order of steps in undo and redo must not change: set replaying, step, SetText, clear replaying, then move the caret. If the flag were cleared before SetText, textChanged would record the replayed text and cut the redo branch. The destructor still calls setResultHandler(nullptr) before the writer goes away, so nothing is queued to a dying object. removeAutosave still flushes before deleting the file.

This is purely mechanical, so the risk is a stale spelling somewhere. The compiler will catch every missed caller of a renamed method or field. Comments that mention the old names will not fail the build, so I'll grep for UndoPos, UndoText, UndoRunning and the capitalised method names across the project, including any benchmark code that may drive the writer.

The existing unit tests for UndoHistory read position and texts directly and check the step sequence, the hundred-slot limit, the empty-text slot and the cut redo branch. They need the same renames with unchanged expected values. Running them unchanged in substance is what pins down that behaviour stayed put. An autosave test, if any touches write or flush, gets the same treatment.